Sending, granting and collateral operations report success as soon as the node accepts the transaction into its mempool. Only votes and unjails wait for a block, and that wait gives up quietly. If the node's answer is lost after the transaction went out, the wallet reports an error and invites a retry that could send twice. Two quick operations from the same account can also be signed with the same sequence.

Every operation should report what the chain actually decided: included, failed with the chain's log, or not yet known. The send result screen should offer to check an unknown transaction again.

Today `broadcast` takes a `waitForBlock` flag. `send`, `grantMlOpsPermissions` and both collateral operations pass false and return the node's broadcast answer. `vote` and `unjail` pass true. For those two, `confirmTx` sleeps `confirmInterval` and asks the same client for the hash, up to `confirmAttempts` times. When nothing turns up it returns nullopt, and the caller quietly keeps the broadcast answer. So a result of code 0 can mean "in a block" or only "in some mempool", and the caller can't tell which. Any `Error` from `broadcastTx` is rethrown after `reportError`, including the case where the request arrived and only the reply got lost. The signing sequence comes straight from `getAccountInfo`, so two operations in flight for one signer read the same number and one of them is rejected.

I'll drop the flag and follow every transaction. For that I need its hash before I know whether the node answered, so I compute it locally from the signed bytes with `txHashOf` and don't trust the `txhash` in the response. After the broadcast there are three paths. If the node answers with `TxStatus::failed`, I return that answer directly, because the chain refused it. If the request never reached the node, which I'll signal with a distinct `UndeliveredError`, I rethrow: nothing was sent, so an exception is honest. Any other `Error` still counts against the node, but it leaves open whether the transaction was taken. In that case I fall through to looking it up rather than throwing.

The new `follow` loop looks the hash up every `followInterval` until `followLimit` has passed. Each look fetches `m_nodes.client()` again instead of holding the original client, so a node switch partway through lets a healthy node answer. If no client is active, that look is skipped. When the limit runs out, I return status `unknown` with the locally computed hash, so the UI can offer a later check. I prefer that to throwing, since the transaction may well land afterwards. Whatever `getTxByHash` returns is the final result, so a non-zero code inside the block should come back as failed. I still need to check that the node client maps it that way.

For sequences, I'll add a per-signer reservation store (`SequenceReservations`) to the service. `next(signer, info.sequence)` hands out the higher of the chain's value and whatever is already held locally, and a scoped `Reservation` keeps it for the whole operation. Because the store is mutated, the public operations can no longer be const. I still need to check how a reservation behaves when an operation throws or the chain rejects it, so that a burned number doesn't leave a gap. I'm also narrowing the key pair's scope. It now ends right after signing, before any network wait, and the mnemonic is cleared inside that same block.

Other files have to follow. The header docs and constants need updating. The send result controller needs an outcome that carries an unconfirmed state and can look the hash up again through the node manager, with a guard for the controller being destroyed mid-lookup.

Tests should pin down several things. A send is followed to its block and reported as included. Two operations started together from one signer both land, with the account sequence advancing by two, which is what the `both` helper is for. Holding blocks back until about `followLimit / followInterval` looks have started yields `unknown` with the right hash. A refused broadcast returns failed without any waiting. A lost answer is still resolved from the chain. An undelivered request throws.